Station tests and benchmarks set up a simulated site by writing to process-wide globals: the app path, the weighbridge info and the config. One test's setup can therefore leak into the next, and some tests have to clear the app path by hand afterwards. Site setup should instead fill a station state object that the test owns and then hands to the core. This lets tests run independently of each other.

Right now the site helper writes straight into the global AppPath, DiBangInfo and Config. Every caller inherits that shared state, and a test that forgets to clear AppPath leaves it set for the next one. The main core is gaining a constructor that takes a TStationSession, so the helper should take a session by reference and fill its AppPath, DiBangInfo and Config instead. The helper's body mostly assigns Config fields. To keep that body unchanged, I bind a local reference named Config to session.Config and still reset it to a default TConfig before filling it. This is simpler than rewriting every assignment. Callers now create a session, pass it in, and then construct TMainCore from that same session. The manual AppPath.clear() at the end of tests and benchmarks goes away.

While I'm in this file, RunEventsUntil has its own loop: an elapsed timer, a 10 ms wake timer, and processEvents. I'll replace that with testkit::qt::WaitUntil, passing the timeout as milliseconds, and drop the QElapsedTimer and QTimer includes. It still calls App() first. I need to check that WaitUntil returns the final state of done() the way the old loop did. Tests should show that two sessions set up one after the other don't share config or paths, and that core construction picks up the session the helper filled.